Values written to the settings file lose leading or trailing blanks when they are read back if the blank is not a plain space or tab. Examples are a no-break space, U+3000, a line separator, NEL or an em space. Such values, passwords for instance, should round-trip exactly, byte for byte.

Escaped decides whether to wrap a value in quotes by looking only at its first and last character. It quotes only when one of them is a plain space or a tab. The reader, though, trims every Unicode blank from a line, so an unquoted "pw\u00A0" comes back as "pw". The fix is to base the quoting test on QChar::isSpace for the first and last character. That matches what the reader trims, and it is better than adding code points to the current list one by one. I should still check that the reader's trimming really follows the same definition of whitespace. A string that begins with '@' gets an extra '@' first, so its first character is never blank, and quoting then hinges on the last one.

In the round-trip test I want to add values whose edges carry U+00A0, U+3000, U+2028 and U+0085, plus one that starts with U+2003. Those values have to read back unchanged through a fresh SettingsStore instance, next to the existing cases for spaces, separators and unicode text.